The test fixture that drives the YMODEM sender over a pseudo-terminal gathers the sender's output through a separate event-driven path. That path stores bytes in a buffer that each reply must clear, and it has to be switched off by hand before the relay to rb starts. It is more machinery than the test needs. The wanted outcome is a simpler fixture that reads what the sender wrote only when a reply asks for it, with no change in test behaviour.

At present Line builds a QSocketNotifier on pty.masterFd() in its constructor. On every activation it appends pty.readMaster() to the member received. reply() writes the host's bytes to the master, waits until received holds at least expected bytes, copies them out and clears the buffer. When the rb relay starts, the notifier has to be disabled so the relay thread alone reads the master. That leaves three pieces of state (notifier, received, and the disable call), plus the memory include needed only for unique_ptr. The only user of the collected bytes is reply(), so it can drain the master itself. Inside the waitUntil predicate I append pty.readMaster() to a local QByteArray and compare its size against expected. Then nothing reads the master between replies, and nothing needs switching off before relaying.

Edge cases: readMaster() has to be non-blocking and return empty when nothing is pending, or the predicate would hang. I should check that in the pty helper. Bytes the sender writes between replies now stay in the master until the next reply() rather than landing in a member buffer. They still reach that reply's result, so the order of the log and the results should not change. waitUntil presumably pumps the event loop so the transmitter's writes get flushed. The existing tests, which compare exact reply byte sequences and the signal log, should pass unchanged and are the right check.